The track-meet screens and logs for high-school runners print the day's weather and wind through relay-specific naming helpers, even though a track meet is not a relay. The same holds for university meets, road races and chronicles. We want every event, relay or not, to take its weather and wind text from one shared, event-neutral source driven by the current weather and wind state. Result screens, runner logs and chronicle headings must show the same words they show today.

The high-school track code calls relay_weather_name() and relay_wind_name() in three places. They feed the chronicle heading in school_block, the two labels on the result screen in koukou_track_result_draw at x 150 and 200 on row 30, and the per-runner log line that koukou_track_race formats into data/tenki/n_s_koukou%d.dat. The university relay, road, meet and qualifier code, and the high-school relay code, call the same pair. So "relay" in the name says nothing about where the helpers are used. It is just a leftover coupling that makes a track meet depend on relay code.

I am switching every caller to weather_label(weather_class) and wind_label(wind_class). The state they read is passed in at the call site, so the labels are plain lookups that any event can use. I prefer this to adding track-specific copies of the relay helpers, because that would duplicate the tables. I also prefer it to keeping relay_weather_name as a wrapper, because the relay name keeps misleading readers. Once no callers remain, the old helpers can probably go, but that still needs a look across the project.

The risk is a change in wording. A different string on a log line or chronicle heading would make new entries inconsistent with older ones in the saved files. A test should check, for every weather and wind class, that the text on the result screen, in the runner log lines and in the chronicle headings is byte-for-byte the same as before.